The archive file has a predictable name, and today the checks on what is already at its path apply only inside a sticky, world-writable directory. Elsewhere, for example in a TMPDIR owned by a service account, a symlink is followed whatever its owner, so another account can steer where the archive is written. The same rule should hold in every directory. Only something that belongs to the running user or to root should be written through. Anything else should be refused with EACCES and left untouched.

Right now `open_archive_file` branches on the directory. In a sticky directory, `open_in_sticky_dir` lstats the path and refuses a link unless `trusted_owner` accepts it, meaning the link belongs to the effective user or to the directory's owner. It then opens with O_TRUNC. Outside a sticky directory a link is simply followed. The "directory's owner" exception is also wrong: a directory owned by another account makes that account trusted. I want one owner-based rule with no dependence on the parent. A regular file owned by the user or by root is truncated, but only if it has a single hard link. That stops a hard link from another account, pointing at someone else's file, from being emptied. A link owned by the user or by root is followed. Anything else owned by the user or by root is opened where it is, and everything owned by another account is refused.

I'll put the decision in a pure function, `judge_archive_path`, that takes a struct stat and a uid and returns truncate, follow or refuse. The open path then uses it twice. First it judges the entry through an O_PATH|O_NOFOLLOW descriptor, then it judges the opened file again with fstat, so an entry swapped in between gains nothing. Because the function is pure, the test can build stat values directly for a non-root user (uid 1000) and check the whole owner × kind × link-count table without needing root. That table includes FIFOs, directories and character devices. For those kinds the hard-link count must not matter: a directory with two links is still truncate.